Large event payloads, anything over the inline limit such as the roughly 100 MB data event in the delivery benchmark, are held in the outbox and reach the page only through a scheme fetch. That response is read in small pieces, which makes delivery several times slower than it needs to be. I want the page to be able to take a held payload piece by piece through a message reply. Each piece must stay small enough that the window thread never stalls for long, and no piece may split a UTF-8 character, because the page turns each piece into a string separately.

Today a payload over `inline_payload_limit` is placed in `held_`, which is a map from sequence number to string. `take_held_payload` moves the whole string out and erases it, and the page can only reach it through `/__event/<seq>`. The obvious quick fix is to answer one message with the whole payload. I reject that because building the page's string of 100 MB and sending it is work on the window thread, and it would stall that thread badly. So I give each held entry a `taken` offset and add a `take_held_part(seq, max_bytes)` that returns the next slice and a `last` flag, with the default size `held_part_limit`. The payload is erased with its last part. `take_held_payload` keeps working after parts have been taken by dropping the first `taken` bytes, so a fetch gets exactly what is left.

The cut point moves back while the byte at it is a continuation byte, so each part begins on a character start. If backing up reaches `taken`, one character is longer than `max_bytes`, for example with `max_bytes` of 1 and a 4-byte emoji. In that case I take that one character whole. When the first part is also the last, I move the text out instead of copying it. The GTK host then registers a reply handler that checks the page URI, validates the sequence as an integer, and answers with [text, last].

The test should pin down four things for several sizes, from the whole text down to 1 byte. No part starts mid-character. Each part is at most max(max_bytes, 4) bytes. The parts join back to the original text. After the last part, nothing is held. It should also check that a first part plus a later `take_held_payload` equals the whole text.